Bulk import misreports numbers, mostly from JSON files. A refused value is quoted from the number as parsed, not as the player wrote it, so "12345.0000000000001" can come back as some other figure. The column named may also differ from the one the file used. A fraction that gets rounded on import passes with no note, while the set command and the editor do say so. A number too large to read ("1e400") gives only "out of range near byte N" with no entry or field. Messages should quote the file's own spelling and column, note every rounded number, and say where an overflow is.

Today, when applyEdits refuses a field, the planner rebuilds the message. It takes the field index, picks a column name from the fromText set (textColumn(field) if the field came through its decoded text, otherwise field.key) and quotes excerpt(fieldText(field, edited[f])). That is the parsed FieldValue rendered back to text. For a JSON cell this is the double nlohmann produced, not what is in the file, so the player may not recognise the quoted number. The column is also guessed back from the field and not taken from the cell that set it.

The simplest fix is to stop reconstructing. I'll replace fromText with a map from field to the Cell that gave it, filled in both places where edited[f] is assigned: the plain parse and the name-code path. The refusal loop then says c.column and c.shownText(). To make shownText faithful, Cell gets a `spelled` string. The JSON reader already sees the token text in number_float, so it can pass it through scalar into JsonMember::spelled, and planJson copies that into the cell. When spelled is set, shownText quotes it; otherwise it behaves as before. The reader passes the text even when exactInteger turns "5.0" into an integer, so the quote stays "5.0". Because cellOf.at throws on a missing key, every refused field must have come from a cell. Refusals are probably only raised for fields that differ from shown, and those are all edited through a cell, but that is worth confirming.

Rounding notes are the second gap. The set command and DocumentSession::sayWriteNotes each have their own check: whether the text contains '.', plus a toLongLong comparison in the editor. A shared storedNumberNote(given, stored) in schema/value_text replaces both. The import uses it as well. In the loop over stored fields, for any isDecimalNumber field whose edited value differs from shown, I'll ask storedNumberNote about edited[f].text against stored[f].text and push a note keyed by field.key. This check has to run before the `stored[f] == shown[f]` continue. If the entry already holds 3 and the file gives 3.4, the stored value equals the old one, no change is recorded, and the player would still never hear that 3.4 was cut. Moving the FieldDef lookup to the top of the loop serves both this note and the later name-code notes.

Overflow is the third gap. nlohmann reports "1e400" as parse error 406 and parsing stops, so the entry can never reach row(). In parse_error I'll record the entry number and the member key (member_.key under Capture, otherwise key_) together with the token, but only when the parser is inside an entry, that is at Entry, Values or Capture. An overflow anywhere else keeps the old byte-position message. planJson checks overflowEntry before file.error, because fail still fills error. The message names the entry, the key and the number as spelled, then uses refusalMessage for the field when the key resolves to a Field column, so it reads like any other refused cell. It appends that the file was not read further. If the key is unknown or is a text column, the message gives only that reason.

The DocumentSession and SetCommand edits follow from the shared helper: each now shows "= " plus its note. The set command falls back to the old "（输入 …）" form when the note is empty but the text still differs. The backup disk-full changes travel alongside but are unrelated.

Tests should cover these cases. A refused JSON cell with a long fractional spelling must be quoted verbatim under its own key. A name-code cell refused by width must be named by the column the file used. A decimal field given 3.4 over an existing 3 must produce a note even though nothing changed. "1e400" in the second entry must produce an error naming entry 2, the key and the field's accepted range, and the same number at top level must keep the byte-position error. The set command and the editor should produce the same note as the import for the same input.